Opening a large compressed container file to read one stream is slow: nothing of the named stream can be read until the whole image has been decompressed. Files of a few megabytes, such as big address books, should let readers start on their records while decoding is still going on. From the caller's side nothing else may change. The bytes, the Size, seeking and the read-past-end errors must all match a whole load. The container's Compressed, Encrypted and Key state must come out the same. Damaged files must still be reported as corrupt exactly once, and errors raised by the reader itself must pass through unchanged.

Today LoadFromFile reads the file's bytes into a MemoryStream and hands it to LoadFromStream. That reads the two marks, deciphers the payload with Key, or with what OnAskForKey returns, and then decompresses the whole image into a MemoryStream before anything is parsed. ReadStreamFromFile probably goes through the same load and only then calls the callback on the named stream. A reader of a multi-megabyte compressed file therefore waits for the full decode and then does its own work after it, in sequence.

I want to split loading into two steps. Open checks the marks, strips them, deciphers and checks the signature. Load builds the image. Once the payload is open and compressed, and it claims at least kOverlapFrom (1 << 20) bytes, the decode can run on a second thread while the caller reads. Below that size a thread costs more than it saves. The caller's stream becomes an ArrivingStream, a view over bytes that are still arriving, whose reads wait until their bytes are final. I could make this an ordinary Stream subclass with virtual reads, but record readers pull a few bytes at a time. So I am replacing the inMemory_ flag with a Kind enum, which lets both the memory kind and the arriving kind skip virtual calls. The output buffer is sized from the claimed length, but a damaged header may claim gigabytes. ClaimedRoom therefore clamps the claim to sixteen times the packed size.

The hard cases are about errors. The decoder may find damage well after the reader has already consumed good bytes. The caller must still get EDamagedContainer with "File is corrupt." and OnCorrupt exactly once, and the reader's partial output has to be correct up to that point. Higher layers must not keep half a load either. Section files need to check that a damaged large file leaves no records and reports LoadFailed. The other direction matters just as much. If the callback throws, for example EStreamReadError from reading past the end, that exception must come out only after the decoding thread has stopped. It must not be counted as corruption. Write on the view must raise EStorageError.

The state around the call must also match a whole load. Streams left from an earlier file must be gone, so Count() is 0. Compressed and Encrypted follow the file. Key takes the value OnAskForKey supplied when the file is enciphered and stays as it was otherwise. Names match regardless of case. A name the file does not hold yields an empty stream. With several streams, the one asked for may be the large first stream or a small last one, which is only final once decoding reaches it.

The tests use generated records-like text of 2 to 3 MiB, so that the data compresses well yet still exercises the decoder fully. It is read in pieces of changing size, alternating ReadBuffer and ReadText. Inside the callback the tests check that a further one-byte read throws and that seeking back to 5 rereads the right text. The single-stream case runs for both plain and enciphered files. For damage, the test cuts a file in half. It first asserts that a plain LoadFromFile rejects the cut file, so the test cannot pass vacuously. Then it checks that more than 100000 bytes arrived intact before the failure, and fewer than the whole.

Last, I check that the read-error case leaves OnCorrupt untouched and keeps Encrypted set.